Bar button items only cover navigation-bar buttons today. A screen can't have a trash button, and there is no way to space items apart, with either a gap of a set width or one that takes the leftover room. Screens also need a bottom toolbar of items while they sit on a navigation stack. Without spacers, items can't be laid out the way users expect.

Right now systemTitle maps the eight system items to Chinese titles, and createWithSystemItem just builds a titled button through create. It picks the done style only for done. A trash item is just one more title ("删除"). The two space kinds are different. They need no title, so their cases return an empty string, and they must be marked as spaces so bars skip drawing and tapping them. I keep them on the same item type and record the kind in createWithSystemItem after create. I don't add a separate class, because toolbars and navigation bars already take lists of BarButtonItem.

A fixed space needs an adjustable width, possibly negative. So setWidth stores it and calls changed(), and the bar showing the item relays out. The navigation bar then has to turn runs of fixed spaces into gaps before the next real view and ignore flexible ones there. Tests should check that the space flags are set only for the two space items, that trash gets the right title, and that setWidth notifies the observer.